The per-player modules are tangled with league- and season-wide work. The injuries header declares the daily checks over every club, the recovery of all players and the clearing of all injuries next to the single-player injury routines. The development, contracts, value and roster headers likewise mix one-player logic with the year-end rollover, releases and moves between clubs, so the player code reaches up into season code. I want each player header to offer only single-player routines, with behaviour unchanged, so the layers can be read, tested and changed on their own.

Today the injuries header does two jobs. It declares the per-player pieces: the injury table, Choose_Injury_Kind, Is_Player_Injured, Get_Pitcher_Tiredness, Show_Injury_Message, Rest_Pitcher and Count_Down_Injury. It also declares league-wide or day-loop routines: Check_Daily_Injuries, the batter and pitcher checks, Injure_Player, Report_Injury_To_User, Recover_All_Players, Heal_Player_Injury and Clear_Injuries. The same mix shows up elsewhere. Advance_Player_Year sits in development and calls Renew_Contract. The player record file includes season/contracts.h for Randomize_Player_Contract. The salary demand lives with player value. The cause is routines that walk clubs or drive the calendar placed beside routines that touch one slot.

I will keep in the injuries header only what acts on one player, and move the day-loop and league-wide routines to the season layer that already calls them. That is better than leaving them here and adding more includes, which would keep the upward dependency. Count_Down_Injury already heals without touching the depth chart, and its comment says both the daily recovery and the year-end step call it, so it stays as the shared primitive. The file comment and the comment on Choose_Injury_Kind need updating: three times in ten it repeats his last kind, otherwise it draws by the column's weights, and it gives NO_INJURY when no kind is drawn. Show_Injury_Message gets a short description of its own.

Every caller of the moved routines needs to include the new home, and development.cpp can drop its injuries and retirement includes. Tests should confirm the behaviour is the same as before. A computer club (0-35) still re-sets its line-up or pitching staff when one of its players is hurt and again when he heals, a human club's depth chart is never touched, and the year-end countdown still runs over the off-season days.